When we write HTML in Windows-1252, converting from UTF-8 loses any character that the code page has no byte for. Malformed UTF-8 is lost the same way. Today the text either degrades to whatever fallback the converter uses, or the caller can only learn that it was lossy. HTML has numeric character references, so nothing needs to be lost. We want a UTF-8 to Windows-1252 conversion for HTML output that keeps every character. Anything outside the code page should become a reference such as "&#937;", and malformed input should become the replacement character "&#65533;".

Right now `Utf8ToWindows1252` walks the UTF-8 by hand. Each bad byte becomes '?' and clears `lossless`, and the walk moves on by one byte. Each good code point goes to `UnicodeToWindows1252`, which returns a byte and clears the flag if the character has no mapping. The HTML path needs the same decoding but a different way to handle each character. Copying the decode loop would leave two copies of the validation logic that could drift apart. So I'm moving the loop into a local template, `decodeUtf8`, that hands each decoded code point to a callback, or nullopt for each bad byte. The existing function becomes a small callback that keeps its current results: '?' for bad bytes, the mapped byte otherwise, and the same `lossless` updates.

The new HTML variant maps a bad byte to U+FFFD first. It then asks `UnicodeToWindows1252` with a fresh local flag for each character. If the mapping is lossless it writes the byte; if not, it writes "&#" plus the decimal code point plus ';'. U+FFFD has no Windows-1252 byte, so it always becomes "&#65533;". I'm relying on the per-call flag rather than comparing the returned byte, because a real '?' in the input must stay a plain '?'. The header needs a declaration and a comment that spells out this contract.

Tests should pin down several cases. Plain ASCII passes through unchanged. Characters that map, such as the euro sign to 0x80, become single bytes. A character outside the code page, such as Ω, becomes "&#937;". Each malformed byte becomes its own "&#65533;". A literal '?' stays '?'. And `Utf8ToWindows1252` gives exactly the same output and `lossless` results as before.